The update benchmark measures find as the best of several runs, but it times "update all into empty" and "again unchanged" only once per tree size. On the small tree a run takes only a few milliseconds, so a single slow moment, such as first use of memory or a busy machine, can skew that one figure. That distorts both its ratio to find and the size ratio that is meant to land between 8 and 12. Every figure should be measured the same way, as the best of several rounds, so that the comparisons are fair and repeatable.

Right now `timeFind` loops three times and keeps the minimum wall and CPU time. `measure` then opens a `CatalogTable` once and calls `updateAll` twice: once into the empty catalogue and once with nothing changed. Each result is taken as it comes. The file header promises ratios against find and a ratio between the two sizes, but only find gets a best-of treatment. The update figures carry whatever noise that one moment had. A 10,000-file run takes roughly 10 ms, so a stray hiccup is a large fraction of it, and because it can hit one size and not the other, it skews the size ratio too.

The fix is to measure the update figures exactly as find is measured. I'll introduce a shared round count and use it in `timeFind` as well, so find and update take the best of the same number of rounds, five rather than find's current three. Each update round has to start from an empty catalogue. Otherwise the second and later "into empty" runs would really be "unchanged" runs. Today the deletion of Bench.dbf and Bench.mdx sits at the end of `makeTreeOnce`, so it happens only once. I'll pull it into its own function and call it at the top of every round, which also lets `makeTreeOnce` go back to just building the tree. Each round opens a fresh `CatalogTable` inside the loop, so the previous table's handles close before its files are removed. I'll also remove the catalogue once after the loop, so a kept tree under `--tree` is not left with a stale catalogue. The next run clears it at the start of each round anyway, so this is just tidiness.

I could have averaged the rounds, but the minimum matches what find already reports and is what I want: the cost without one-time disturbances. A small helper that takes the minimum of wall and CPU separately mirrors how `timeFind` keeps its best. Wall and CPU may come from different rounds. That is fine, and it is already the case for find. The accumulators start at the same large sentinel find uses.

The "records" line should print once, not five times. I'll print it on the first round only, since the record count should not differ between rounds that each start empty. If it did differ, that would be a bug worth seeing, but repeating the line adds only noise.

To check the result, I'll run the benchmark twice in a row and confirm that the empty-catalogue figure stays clearly above the unchanged figure in every run, which shows each round really starts empty. I'll also check that repeated invocations give ratios close to each other, and that with `--tree` no Bench.dbf or Bench.mdx remains after the run.